The current-account listings on the embedded database can show a listing and totals that disagree when another user writes between their queries. Rows whose date fields other programs have spoilt also go unnoticed. The listings should read one consistent state and be able to find such rows.

The shared database interface now requires three things of every backend. The first is a notADate condition. The other two are a read-only transaction pair, beginRead and endRead, which ReadTransaction uses. The server backend already opens a REPEATABLE READ READ ONLY transaction and ends it with a rollback. The embedded backend declares none of these, so it no longer builds. Its notADate cannot be a plain type test, because this engine stores dates as text and any string can end up there. I have it call a notadate() SQL function on the column. That function has to be registered on the connection, so I still need to check that it exists and that it returns false for Null.

For beginRead I am only adding the override declarations to the header. The bodies go in the source file. The body should open a transaction that keeps the engine's read lock across every query, refuses writes, and is ended by endRead. Tests should cover these points. A second connection's write must not show up partway through a read transaction. A write inside it must be refused. A nested one must join the outer one. And notADate must flag a garbage date string but not a Null.